The alarm states view wastes work on a live site. Every second the site announces changed voltages, and the alarm states filter re-filters every announced row even though voltages cannot change which rows it shows. Only status, workspace and the enabled flag decide that. Re-filtering should happen only when one of those actually changes, while alarms that clear, rows that move workspace and rows that get disabled still show or hide correctly.

Today AlarmStatesProxyModel keeps QSortFilterProxyModel's default dynamic sort/filter. Every dataChanged from the source re-runs filterAcceptsRow for the announced rows, whatever columns they span. Voltage updates arrive every second, so all of that work is wasted. The rows are never sorted, so I can turn dynamic sort/filter off in the constructor and handle filtering myself. I override setSourceModel to move a dataChanged connection from the old source to the new one, and connect it to a private slot. That slot ignores ranges that span neither kStatusColumn nor kWorkspaceColumn. A change of the enabled flag is announced for the whole row, so it spans both. The slot also skips rows whose parent is not mapped, since they show nowhere. For each changed row it compares filterAcceptsRow against whether mapFromSource of column 0 is valid. On the first mismatch it calls invalidateFilter once and stops. This avoids a full re-filter when nothing visible flips.

Tests should pin four cases: an alarm clearing in the tree, a row moving out of the filtered workspace, a voltage change leaving the shown rows alone, and a disabled row disappearing. Because updates may arrive asynchronously, the comparison should retry with a timeout. Separately, heldEnergizerStatus now takes `failed` from its callers, so evaluateTickStatuses passes the value it already has.